On Windows, the CLI's output shows garbled characters wherever it prints non-ASCII text, because the console does not interpret the bytes as UTF-8. The tool should show correct text on every platform, since its output is produced as UTF-8 everywhere.

At present `main` installs the message filter with `qInstallMessageHandler`, constructs the `QCoreApplication`, and sets the application name and version. Nothing configures the terminal's encoding. On Windows the console probably uses a legacy code page by default, so UTF-8 bytes written by the CLI output code come out as mojibake. Other platforms usually take UTF-8 terminals for granted.

I'll add a small helper in the platform layer, `platform::useUtf8Console()`, in a new `platform/Console` header. It switches the Windows console to UTF-8 and probably does nothing elsewhere. I'll call it in `main` right after installing the message handler, before the application object exists and before any output, so even early messages are decoded correctly. Keeping the platform-specific code out of `main` matches how the serial and port-list pieces are already kept in `platform/`. The new source also has to be added to the build. Testing this automatically is hard. Manually, I'd check that a non-ASCII string prints correctly in a Windows console, and that the call is harmless when output is redirected or on non-Windows hosts.